The API server stalls or turns requests away while a project is being saved. Each request's key lookup and its "last used" write run on the GUI thread against the key store. When the worker or the window is committing, that thread waits on the SQLite lock, or the lookup fails and the client gets a 401. Writes that begin while another connection commits can also be refused at once instead of waiting their turn. And a reply whose client has gone, or whose server has been stopped, should be dropped cleanly while the edit still reaches the window.

Today `authorizeValue` does two things on the GUI thread for every request. It reads all keys with `listApiKeys`, and when `recordUse` is set it calls `touchApiKey` at most once a second per key, recording the second in `touched_` only when the write succeeds. Any error from the read makes it return an empty result. So a commit elsewhere on the key store's file either blocks the GUI thread for the busy timeout or produces a 401 the client did nothing to earn. The write is worse: it is a commit from the thread that should never wait on a database.

I want the GUI thread to read only, and never wait. In `openDb` I set `PRAGMA busy_timeout=0` on the key store's connection so a locked read returns at once. A successful read refreshes a new `keyCache_`. An error mentioning "locked" falls back to that cache, and any other error still refuses as before. I also clear the cache when a store is opened. The recording moves to the worker. `authorizeValue` takes a `QString *touch` instead of the bool and hands back the key to record, marking `touched_` right away so a second request in the same second does not ask again. I thought about a separate timer-driven writer. But carrying the key on the job keeps the ordering simple: the worker opens its own `SqlProjectStore` on `databasePath()` with `openExisting` and touches the key before it runs the job or passes the answer through. The use is recorded before the reply goes out.

Carrying the key has knock-on effects. `FrameHead` gains `touchKey`, and every refusal after a successful lookup (403, 400, 404) must keep it. So I build the head once and set only the status, instead of returning bare `{status,{},{}}` aggregates. `deliver` takes the key too. An immediate send is only allowed when nothing is pending on the connection and there is no key to record; otherwise it goes through the queue as a pass-through job. The "/api/projects" answers and the 413 refusal pass the key along as well. The public `authorize` still records the use itself with the key it gets back, so its callers need a look.

Writers need the same care. `runInTransaction` starts a deferred transaction, and SQLite refuses the later upgrade to a write lock at once if another connection is committing. A new `runInWriteTransaction` issues `BEGIN IMMEDIATE` so the writer waits for the lock at the start. `saveGraphWith` and `ProjectRecords::writeChanges` switch to it. Other writing callers of `runInTransaction` probably deserve the same check.

Shutdown and vanished clients come next. `finish` reads `responder->socket()`, which may point at a socket already destroyed. I pass the `QPointer` that `enqueue` already holds and check that instead. The worker context is deleted through `deleteLater` on `QThread::finished`. I would rather delete it explicitly in the destructor after `wait()`, which leaves no doubt about when it goes. The change listener must still be told even when no reply can be sent.

The test should pin down the vanished-client case. The window holds the `ProjectLock` while a client posts a node and then closes. The server is stopped, and the lock is released. The listener should then fire exactly once and the node count should read "2", with nothing sent. It would also be worth covering that a request arriving while the key store is locked is answered from the cache rather than refused.